The test file builds its own wiring of game state, window, platform and Kestrin in a local Jeu struct. This duplicates the assembly the application uses, so tests can drift from the real wiring. Tests should build the game the way the application does, while still injecting a test platform.

Today the test defines a local struct Jeu holding an Etat, a FenetreKestrin, a PlateformeTiree built on that window, and a Kestrin built from the state and platform. Its constructor calls fenetre.brancher(kestrin). Member order matters here, because the platform needs the window and Kestrin needs both state and platform. That ordering is hand-copied in the test. If the application's assembly changes, for example by adding a component or changing how the window is connected, this copy silently diverges. The fix I have in mind is a reusable assembly in platform/JeuQt.h, templated on the platform type. The application can instantiate it with its real platform and the test with PlateformeTiree. That is better than trying to subclass or patch the platform after construction.

The template has to keep the same declaration order and the brancher call. It must also accept a platform constructed from the window, which PlateformeTiree already is. Jeu becomes an alias, so existing test code using jeu.etat, jeu.kestrin and similar members probably keeps compiling as long as the member names match. That still needs a check. The test should pin down that Kestrin in the shared assembly receives tirage() results from the injected platform.